In the equipment gallery test, every model is drawn into its own labelled cell. Most models come out much smaller than the cell, with wide empty margins, and long thin parts such as threaded rods or stud bolts look tiny. The robots are viewed from so low that their arms and hands are hard to make out. Each model should fill its cell as fully as possible without any part being cut off at the edges, and the robots should be seen from higher up so their arms show. Several nearby lines also run past the project's line-length limit.

Today the test frames each model from the extent of the polygons it draws. It takes the centre of that box and half the box's diagonal as a radius. It then sets the camera distance to the radius divided by the sine of 15 degrees, times 1.02, and places the camera along the fixed direction (3, 2.3, 3.8) from the centre. That bounding-sphere fit is always safe, but it is loose. A sphere around a long, thin box is far bigger than the box looks from any angle. It also ignores that the cell is wider than it is tall, so the horizontal half-angle has room to spare. The result is small models with empty margins.

I want the tightest distance at which all eight corners of the box still fit. For that I build the camera basis in the test itself. The unit view direction d points from the centre toward the camera. The right vector is (d[2], 0, -d[0]), normalised, which matches the side vector gluLookAt derives with world up (0,1,0). The up vector is d crossed with right. For each corner offset from the centre, I project onto right, up and d to get x, y and z. A corner at depth z toward the camera stays inside the frustum when |x| is at most tx times (distance − z), and likewise for y with ty. Here ty is tan 15°, half of the 30-degree fovy, and tx is ty times the cell's aspect ratio. So the required distance is the maximum over all corners of z + |x|/tx and z + |y|/ty. I then add 8% so nothing touches the border. I compute the aspect once and reuse it in gluPerspective, so the framing and the projection cannot drift apart.

I could keep the sphere and just shrink the margin factor. That would clip some shapes and still leave others small, because the slack depends on each model's proportions. Fitting the corners handles every shape the same way. It is still conservative, since the box corners enclose the real geometry.

Robots get a different elevation. For kind 150 and up, which are ScaraRobot, TwinHandRobot and FrogLegRobot in KindLabel, the vertical component of the direction becomes 6.0 instead of 2.3. The other components stay at 3.0 and 3.8, and the direction is renormalised. Because the corner fit runs after the direction is chosen, the steeper view is framed just as tightly. rn cannot be zero, since the x and z components are fixed and nonzero.

On edge cases, the ASSERT_LT on the x extent already rejects models that draw nothing. A flat model still gets a positive distance from its other axes. The near plane stays at distance/20 and the far plane at distance*4, so the nearest corner stays well beyond the near plane. The centre moves into a small array so the corner loop and gluLookAt can index it.

While here, I reflow the KindLabel switch and the long gluLookAt call to fit the formatter's line length. The same kind of reformatting is going into the equipment drawing code, with no change in behaviour. The test should still require every model to be lit and labelled. The cells are worth checking by eye to confirm that each model now nearly fills its cell with no corner clipped, and that the robots' arms are visible.